Three places in the engine oversample a stereo signal by hand: the legacy channel path, the tape path and the mixer model. Each one keeps its own separate upsampler and downsampler, writes its own zero-stuffing loop with the gain compensation, and has to remember to prepare and clear both filters. The copies already differ in small ways, and any fix has to be made three times. I want one shared stereo oversampling abstraction that every path uses. It should keep the factor-per-sample-rate behaviour and give the same audible result, so the nonlinear stages stay easy to read and maintain.

Right now each path owns a pair of EllipticOSChainStereo objects. The legacy, tape and mixer paths all repeat the same loop for each input sample. They scale the input by n, run it through the upsampler, zero-stuff the remaining sub-samples, apply the per-channel nonlinearity, feed the result through the downsampler, and keep the last output. The constructor prepares all six chains at a factor of 4. prepare() then prepares the tape and legacy pairs at 4 or 8 depending on whether the rate is above 60000, and prepareMixer() prepares the mixer pair at channelOversampling. clearState clears both halves of the legacy and tape pairs and calls clearMixerState, which clears both halves of the mixer pair, while clearLegacyState clears both halves of the legacy pair only.

I'll combine each pair into a StereoOversampler. Its process(left, right, callback) does the stuffing, gain and filtering itself and hands the callback a double[2] of sub-samples. The nonlinear code moves into lambdas and keeps its logic. I'm not turning the filters into a single function with an inline loop, because the callback shape keeps the per-sample state mutation (curvePrevIn, tapeBlendLp, the shelf states) readable right where it happens. Preparing in the constructor becomes unnecessary as long as prepare() and prepareMixer() always run before processing. That is probably true, but the host lifecycle still needs a look. Clearing becomes one reset() per oversampler.

The header has to swap the include and the member declarations. The lifecycle test currently pokes at coeffs tables. It should instead check that getFactor() on the tape, legacy and mixer oversamplers matches the expected factor at each sample rate. That pins down the sample-rate logic without depending on filter internals.